When a panel fragment is copied, every element's define gets a "_Copy" number suffix except for parts and LEDs. The LED exception is a hard-coded tag name, so any other element kind whose name comes from its data rather than its define also has its define renamed. That breaks what it points at. The copy should keep the define for every such kind, and the rule should follow the element kinds themselves rather than a list of tag names.

Two helpers decide which defines a copy renames. `renameDefines` rewrites the `define` attribute of each start element, and `definesOf` collects the defines that will be renamed. Both skip an element when `isPart` says it is a row, column or fragment, or when its name is literally "led". That literal is the cause. An LED keeps its define because its object name is built from its data, not from its define, but the check names the tag instead of that property. Any other kind with the same behaviour is renamed wrongly, and adding one means editing both helpers in step. I want one predicate, `keepsDefine`, used by both, so they cannot drift apart.

The predicate returns true for parts. Otherwise it looks the tag up with `elementKindForXml` and keeps the define when the kind does not write its object name. That makes the element-kind table the single authority. I still need to check that `writesObjectName` is false for the LED and true for the kinds whose copies must be renamed. A tag with no known kind returns null and keeps being renamed, as it is today. A test should check several things: a copied LED keeps its define, an ordinary element gets the suffix, and parts are untouched. It should also check that `definesOf` lists exactly the defines `renameDefines` changes, and that an unknown tag is still renamed.